The LZH decoder sources are laid out inconsistently. They use four-space indentation with access specifiers flush left, and many signatures, throw statements and expressions run well past a sensible line width. That makes diffs noisy and review harder, and it leaves no single style a formatter could enforce. I want the method decoders, the method dispatch, the bit reader and the shared declarations brought to one uniform layout: two-space indentation, access specifiers indented one space, and long lines wrapped to a fixed width. Decoding behaviour, messages and interfaces must not change at all.

The new-method decoder (`NewDecoder`, covering -lh4- to -lh7-) is indented four spaces per level, with `public:` and `private:` at column zero. Several lines are very long: the `decodeNew` signature, the throw in `readLengthTable` about a code longer than 16 bits, and the nested ternary in `readLiteralTable` that picks the zero-run length. The same four-space, long-line habit shows up in the method dispatch (`findMethod`, `encode`, `decode`), in `BitReader`, in `decodeStored`, and in the header that declares `NewMethodParams` and the per-family entry points.

The trouble is only presentation. Nothing enforces a layout, so each file follows whoever wrote it, and any future run of a formatter would mix real edits with whitespace churn. I want to do all the whitespace in one pass that contains nothing else, so later changes to these files show only what they mean.

I'm taking a mechanical approach rather than fixing lines by hand as I touch them. It probably comes down to a clang-format-style setup: two-space indent, access specifiers at one space, and a column limit around 100, since lines such as the "a match reaches further back than the dictionary" throw stay on one line while the `decodeNew` and `encodeNew` parameter lists wrap with continuation aligned under the opening parenthesis. Doing it in every file at once means the header and source declarations of `decodeNew` still match token for token. Reformatting only the decoder would leave the header and `decode` in the old style and defeat the point.

A few spots need checking so the reformat really changes nothing. The zero-run ternary in `readLiteralTable` gets split over three lines with its arms aligned. It must still yield 1 for symbol 0, `get(4) + 3` for symbol 1, and `get(kCBit) + 20` otherwise, evaluated in the same order. The `if (s >= maxN)` throw in `readLengthTable` loses its single-line form and has its body on the next line without braces, which is still one statement. Trailing comments, such as the wrapped-count note on `blockLeft_ = 65536` and the field comments in `BitReader` and `NewMethodParams`, move to two spaces of alignment but keep their text. The `in.read` call around `std::min` in `decodeStored` is wrapped across lines, so I'll make sure the template argument and the `want - r.written` expression stay intact. Every error string has to stay byte for byte the same, since callers and tests may compare messages.

Besides this file, the dispatch source, the bit reader header, the stored-method source and the shared method header get the same treatment. I should still look over the remaining sources, such as the -lh1-, -lzs- and -lz5- decoders and the encoder, to see whether they are part of the same pass. A half-converted tree would just move the inconsistency somewhere else.

For verification, the existing decode and round-trip tests should pass unchanged, because no logic moves. What a test should pin down is that output, CRC and failure messages are identical for valid archives, for truncated streams hitting `pastEnd`, and for corrupt tables that trigger each `DataError` in `readLengthTable` and `readLiteralTable`. If the build can run a formatter check, adding it would keep the style from drifting again.